The client has no way to drop a server connection and keep running, and no help that lists its own commands. When a connection ends, whether lost, closed by the server or replaced, the game login and a prompt opened on that connection stay behind. The next line the user types, even a command, is then taken as a file name or a password. In the editing consoles a prompt cannot be given up with Esc, and IRC habits like "/quit" go out as chat. Add "@disconnect" and "@help", make prompts cancellable, and have the end of a connection take its login and prompts with it.

Today a connection can only end by "@quit", which ends the client too, or by being lost. "@connect" while connected simply asks for a server: the process-input table expects just the IP question and the localhost hint. Nothing ties a pending prompt to the connection it was asked on. After a lost connection "FileName" or "KQ7_password" is probably still pending, so the next typed line is consumed as the answer. The game-login flag probably survives as well, which would leave the periodic refresh due on a connection that no longer exists. I want to check refreshDue against the flag after every kind of ending.

For "@disconnect" the link needs a disconnect that reports whether anything was connected. The client then clears the requested files and the game login, says "Disconnected", and reports the notConnected phase. The receive side should hear of the end once, as "ended" rather than lost. That way the network worker forgets the connection without printing "Connection lost". A second "@disconnect" says "Not connected". While connected, "@connect" and "@open" first say "Already connected: @disconnect ends this connection first" and still ask for the server. That keeps the old behaviour that a connect while connected leaves the phase alone. "@help" prints a fixed list of the client's commands and then the front end's key help. When connected it also goes on to the server as "help", so the server's own help follows. When not connected it is quietly sent nowhere, with no error line.

I considered cancelling every pending prompt on any connection end. But the server prompt belongs to the next connection, and a download prompt opened while not connected was never the connection's. So I tag a prompt when it is set, and only the download and game-login prompts count. They count only if a connection stands at that moment. On a lost or closed connection a tagged prompt is cancelled with "Download cancelled: the connection ended" or "Game login cancelled: the connection ended". The front end is told, so it can clear the typed line and its masking. The next typed line is then a command, and a cancel key afterwards finds nothing to say again.

Line editing goes into a separate entry point for the interactive and full-screen consoles. The plain console keeps its behaviour: it still sends an empty answer and passes "/quit" through as chat. In the editing consoles, an empty line or Esc/Ctrl+C cancels the download, game-login and server prompts. The screen-name prompt cannot be cancelled, and empty there still means Guest. An answer that merely looks like a command is still an answer.

With no prompt pending, "/" followed by a local command word, matched without regard to case, is refused with "Commands start with @ here: @quit". For "/userlist" the hint names the table's spelling, "@UserList". Everything else stays chat: "/quitting", "/join #games", a lone "/", a line with a leading space, and "//", which is sent with one slash removed.

The tests should pin all of this down. They cover the hint on connect, the help layout and its forwarding, and disconnect and reconnect with the logon sent again. They check that every ending clears the login and the refresh and leaves a phase other than connected. They check which prompts are cancelled and which are left alone, and that the cancel message is said once. They also pin the full table of edited lines. The fakes need a count of cancelled prompts and key-help lines in the state.